Two gaps sit in the body window's batch and analysis path. First, an LCF fit of a stack cannot be held to physically sensible fractions. There is no way to require that the reference fractions add up to 1, or that none goes negative, so maps from noisy points can come out meaningless. Second, a stack stored as a single HDF5 file cannot be opened at all, and users must first split it into TIFF files. I want a batch word and a window button that load an HDF5 stack in place of the I1/I0 stacks. The resulting maps should match those from the equivalent TIFFs, and a bad file should leave the current stacks untouched. I also want a batch word that sets the sum-to-one and non-negative conditions.

This file tests the body window's analysis path by driving it through batch lines and checking the `finishBatchCmd` reports and the maps the `Analyzer`'s references hold. So far it covers things like the vals listing of a selected map. It has nothing for either new feature. The fit conditions carry no constraint fields yet, and the body cannot read HDF5. Stacks come in only through the TIFF pattern loaders.

For the constraint, the natural place is `FitConditions`. It gains `sumToOne` and `nonNegative`, documented as LCF only, because MLCF already divides by the weights' sum. The bound is honoured only together with the sum condition. The grid fit then solves the constrained system from the cached normal matrix and the LU solve against a vector of ones. I prefer that to post-hoc normalising the free weights, which would not be a proper least-squares answer. The batch word `analyzer_set_LCF_constraint` should set the Analyzer's boxes, since every fit reads those. That way a batch and the GUI agree and need no separate state. A test here has to pin down a few things. Both flags start off. "1 1" sets both. A lone "1" leaves the bound off. "0 1" clears both, because the bound means nothing without the sum. The word is case-insensitive. Each line reports exactly once, with its own sequence number. The thread-independence and sum-to-1 checks belong in the point-run tests, not here.

For HDF5, the body gets `loadHdf5Stack`, which replaces I1, I0 and the dark when present, with energies taken from the file. `TiffData::takeSamples` builds frames from memory, keeping 16/32-bit counts and storing floats as VRSK floats. The stack generator gains an HDF5 writer so the test can produce the same stack in both formats. That is the strongest check: run the LCF on the TIFFs, load the `.h5`, run again, and require bit-identical maps with tolerance 0.0. To be sure the second run is really new, I capture the log and expect exactly one "LCF 2D analysis end". I also check the frame count, one frame's energy, and that the dark comes back as a VRSK float frame.

Several failure cases matter, and each must produce one report and one message while leaving the stacks alone. A non-HDF5 file (the TIFF dark) gives "Not an HDF5 file : …". A missing dataset via `data=/x` gives "HDF5 data dataset /x not found : …". An unknown key like `white=/x` gives "load_hdf5_stack : unknown argument white=/x". A bare word gives "load_hdf5_stack : no file name". Afterwards the first I1 frame pointer and the count must be unchanged. This proves a failed read swaps nothing in.

The window button `LoadHdf5Stack` opens a non-modal `QFileDialog` named `Hdf5StackDialog`. The test finds it by that object name and emits `fileSelected`, so no native dialog blocks. After the emit, new frames must be in place with the right count, and the dialog gets closed.

Other pieces have to change with this. The extra-command table must map both words, and `Body.h` needs the `Hdf5Stack` include and the setup hooks. The test also needs `Hdf5Writer.h` and `QFileDialog` included. The run waits up to 60 s if no report has arrived yet, then waits briefly so the maps settle before they are read.